The fuzzer's file_system seed corpus never starts from an unlink of /w/f whose lookup answer names the wrong child, inode 0 or /w itself. Those odd answers are worth covering from the start so the unlink path's handling of them gets exercised quickly.

Right now file_system_seeds adds a script covering every operation and one seed that keeps the handshake's answer, then sends a status of 5 and a different kind of answer. Nothing begins at the unlink, operations[8], with a lookup reply that names the wrong child. The fuzzer could reach that by mutating, but it needs exact bytes in the fourth field. A seed that already holds the bad inode id gets there straight away. I keep the handshake's and the attributes' answers as the model makes them and change only the lookup's answer.

I'll add two seeds built like the existing one, using script with an override string. One sets the child's inode id to 0. The other sets it to the eight bytes of 21, so the lookup names /w itself. The hex bytes have to match the lookup answer's layout exactly, or the seed just tests parsing. A comment will say which field changed. The fuzz target should end up rejecting both answers cleanly, without deleting the wrong node.